Some players may write the game's data files but not the folder those files sit in, because the install folder is shared or read-only. Today a save that fails there, or a progress file that fails its stamp check and cannot be deleted, can lose the file's contents or stop the game at every start. A settings lock that cannot be taken or cleared can also freeze the game at its first start or when the settings dialog closes. The game should carry on in all these cases, keeping or rewriting the file whole, and the fault suite should prove it.

Right now the fault suite damages data files in a handful of ways: random, empty, digits, directory, pipe and unopenable. It checks that the menu still starts and what a later save leaves behind. One case still has no coverage: a damaged file in a folder the player cannot write. In that folder the file cannot be deleted, and no new file can be made beside it. I'm also giving the data-file code a way to rewrite a file in place when nothing can be created next to it, and a per-run record of files that failed their stamp but could not be removed, so that they read as no file until a save rewrites them. The tests have to pin that behaviour, and nothing yet checks the settings store against a stuck lock.

For the in-process case I'm adding a "locked " prefix to damage(). It applies the named damage and then drops the folder to read and execute for the owner only, so the file stays the player's and the folder does not. Two new rows of damagedProgressFileAtStart use it, for random and empty bytes. They expect no deletion, a warning containing "cannot be deleted" that the test must ignore, and a later save that rewrites the file. This only binds where permissions bind, so these rows belong beside the existing PlayerPermissions handling.

The harder scenario is a save that fails partway, as on a full disk. I can't put a file-size limit on the test process itself, and as superuser folder permissions don't bind at all. So the test runs the save loop helper as a separate player. Under the superuser it runs as nobody through setpriv, and otherwise as this user with the game folder set to 0555. A zero size limit comes from prlimit --fsize=0. The helper is copied into a folder the player can reach. HOME and XDG_CONFIG_HOME point into the temp tree, whose config says Install=Yes, so no link page opens. XDG_RUNTIME_DIR is dropped. Under ASan, leak detection is switched off, because nobody may not be able to read the suppressions file. When prlimit, setpriv or the nobody account is missing, the test skips with the reason rather than failing.

The rows cover these cases. A save past the size limit prints "not saved" and leaves the bytes identical. An in-place save reaches level 4, and the file passes CheckFileStamp. An empty progress file starts at level 0 with 540 seconds. A file touched a minute after its save also starts from initial values, and a later save still works. An empty best-time file is kept at size 0 while the speed screen still opens. Every row also counts the entries in the game folder, so a stray temporary file left by a failed save shows up.

For the settings lock there are two cases. The first is a lock file left by another user, in a sticky, world-writable folder owned by nobody, which needs the superuser. The second is a directory with the lock's name, which can be built anywhere. Each is tested with and without the link page already seen. The test drives both writes the game makes, Install at first start and BG when the settings dialog accepts. The stores test probably wants a matching case showing that a write gives up within about a second.

The assertions are these. A HangGuard turns a freeze into a failure instead of a stuck suite. Elapsed time stays under 10000 ms, since each write may wait about a second. Install stays as it was before the start and BG stays empty. The settings file's bytes are unchanged. The helper likely still needs --start and --speed modes that print the menu level and seconds in the exact form the rows expect, and that needs a look.